The fake sync service in the tests grows slow when it serves a large account. Every pull of thousands of tasks that nests comments or other children scans the whole child table once per parent. A benchmark that pulls the same account on each run then spends most of its time waiting for the fake to render the same reply again. Repeated GETs should come back fast, and a pull after any change must still show exactly the current store.

Today renderChildren walks every row of the child resource's table for each parent it renders. It compares the value under parentKey with the parent id. With thousands of tasks and many comments this is quadratic. On top of that, each GET renders its reply from scratch even when nothing in the store has changed since the last identical request.

I want two caches. The first is a per-(resource, parentKey) index from parent id to the children in id order, built lazily the first time a reply nests that resource. renderChildren then only looks up the parent. It has to be mutable, because render and renderChildren are const. It holds pointers into the std::map tables, which stay valid until the objects they point to are erased. The second is a map from request target to the rendered 200 reply of a GET, so a client pulling again gets the stored reply. I would rather cache by exact target than try to diff the store, because the fake's replies depend on includes and query strings. Keying on the whole target keeps it simple and correct.

Both caches must be dropped on every mutation. So I add a changed() method and call it at the top of insert, update and remove. Any other path that writes to the tables probably needs the same call, and I still need to check them. Only 200 replies should be cached, never errors or 304s. A test should seed tasks and a comment, pull twice and get identical bodies. Then it should seed a comment on another task and check that the next pull nests it, even with the old ETag sent. Finally it should remove a comment and check that it disappears.